Scripts cannot play music they generate themselves. There should be a way to create a music object that the script feeds with frames through a "fillmusicbuffer" event handler, called whenever its queue runs low. This lets programs stream synthesized or custom-decoded audio.

The sound library's open routine registers its attribute readers and stores the VM state in soundContext. Its free routine shuts down audio, frees all music and the thread event list, then resets the context. The display event dispatcher knows nothing about the sound library's internals. For script-fed music, the display side now keeps a fill source and a running callback. Each dispatch round asks the source once for a music that is running low, then runs the handler with running(1) and running(0) around the call. The sound library has to plug into that, so at open I install PollMusicBufferEvents and SetFillHandlerRunning through SetMusicFillSource.

I use a pair of callbacks rather than having display include sound internals. That keeps the dependency one-way: sound includes display/display.h and display only calls through pointers. On free I clear both pointers before soundContext is reset. Otherwise a later dispatch round could poll freed music or flip inFillHandler on a dead context. A test should open the library, create a script-fed music, and check that the handler fires with "id", "samples" and "count". After the library is freed, further dispatch rounds should no longer reach the sound library's poll.